Several tests swap process-wide services (kernel, music player, renderer, sound manager and similar) with their setters and put them back by hand at the end. When an ASSERT fails midway, the restore never runs, and the next test inherits a null or dangling service. Some tests also "restore" to nullptr instead of whatever was installed before, which drops the fixture's own setup. Every temporary swap should be undone automatically on scope exit, back to the previous value, even when a test stops early.

Today the global-timer test calls SetKernel(nullptr), runs a script under ASSERT_TRUE, and only then calls SetKernel(&kernel). If that assertion fails, the test returns with no kernel installed, and the fixture and later tests see a missing kernel. The stop-music test installs a local CPMusic with SetMusicPlayer(&music) and later calls SetMusicPlayer(nullptr). That is not a restore: whatever player the fixture had before is lost, and if an ASSERT fires before the reset, the getter is left pointing at a stack object that is about to be destroyed.

Rather than sprinkle try/finally-style cleanup or extend fixture teardown, I'll use a small RAII guard, ServiceOverride<Getter, Setter>. It should save what the getter returns, install the new value, and on destruction set the saved value back. Taking the getter and setter as template arguments means one guard works for every service without a per-service wrapper. I also want to use it in the other test files and the fuzz render world, so behaviour is the same everywhere.

Order matters. In the music test the null override is declared after the installing one, so it is destroyed first and puts &music back, then the outer guard restores the original player. Both guards are declared after `music`, so they are destroyed before it and the getter never points at a dead player. For the kernel case I'll scope the null override in braces so the real kernel is back before RemoveKilledTasks runs. The tests already check the right behaviour. What I need to watch is that each guard's scope ends where the manual restore used to be.